The text signatures Python shows for the extension classes and their methods (through `__text_signature__`, `inspect.signature`, and `help()`) are kept by hand inside the docs strings. The argument parser keeps its own separate record of the same callables, so the two can drift apart. The hand-written signatures also cannot say which arguments default to None. For the Evaluation class, the constructor's signature should come from the same record the parser enforces, with every argument shown as defaulting to None. The docs should then carry only the body text.

Right now the Evaluation constructor's `kNew` is a raw `Signature` aggregate. It lists six names and sets `.positional = 6`, but it has no `required_positional`. That means all six may be omitted, yet nothing in the record says what an omitted argument defaults to. The class documentation and constructor text signature live separately in the docs unit (`ClassDocs`), and the method docs are full "name(sig)\n--\n\n" strings such as `kMethodDocEvaluationToDict`. Because the docs are being reduced to bodies only, and the signature line is rendered from the parser's record, that record has to hold defaults and the class definition has to point at it.

So I rebuild `kNew` with `make_signature` and give each field `positional(name, "None")`. That matches how the constructor already treats absent arguments, and it renders as `=None` in the signature. I also set `.constructor = &kNew` on `kEvaluationClass` so the text signature can be rendered from it. I keep the existing `static_assert` that checks parameter order against `kFields`. It still applies, because I'm assuming `make_signature` keeps the names in the order I pass them; that needs confirming. I could have kept the aggregate and added a parallel defaults array, but one helper that builds names, defaults and required counts together is less error-prone. The same pattern applies to Record, MeasuringTime and SampleSet.

The method doc references get renamed from `kMethodDocEvaluation*` to `kMethodEvaluation*`, to match the reworked docs header. The texts themselves need to lose their hand-written signature lines. A test should check that `inspect.signature(Evaluation)` lists the six fields in order, each defaulting to None. It should also confirm that `Evaluation()` with no arguments still constructs, and that the `to_dict` and `to_pandas` docs still read correctly.